On an X11 display the window's back buffer reaches the screen only by sending every dirty pixel over the X connection. That holds even when the server runs on the same machine and could read the pixels straight from memory. Large or frequent repaints therefore cost a full copy through the socket on each frame, which makes redraws slower than they need to be. When the server supports shared-memory images and accepts them from this process, presenting should use them. It must keep working unchanged when the extension is missing, refused, or the pixel format does not match.

Today present() takes the dirty box, reshapes the staging XImage to that box's width, height and bytes_per_line, and copies rows from the bottom-up back buffer into it. In directFormat it memcpys each row; otherwise it converts pixel by pixel. Then it calls XPutImage onto the picture pixmap, copies the area to the child window with XCopyArea, and flushes. XPutImage serializes the whole box into the request stream, so a local server still receives every byte through the socket. That transfer is the cost I want to avoid.

I plan to keep the staging image as it is and add a second XImage, made with XShmCreateImage, whose data lives in a SysV segment that the server attaches to. I only try this when directFormat holds, because then the rows are plain memcpys and the layout matches. I also need XShmQueryExtension to succeed. makeBuffer calls the new helper after it has worked out directFormat, and a failure just leaves sharedImage null. Setting up the segment has several ways to fail. shmget can fail, shmat can fail, and XShmAttach can be refused by a server on another host. That refusal arrives as an asynchronous X error, so I wrap the attach in the existing ErrorTrap and check failed(). Whatever the outcome, I mark the segment IPC_RMID right after the attach attempt, so it goes away once both sides detach and never leaks if the process dies. On failure I shmdt, null out data so XDestroyImage does not free memory it never allocated, and destroy the image.

The server reads the segment only when it processes the request, so the segment must not be rewritten too early. I therefore ask for a completion event with send_event True. I keep a sharedBusy flag that is set after each XShmPutImage and cleared in handle() when an event of type XShmGetEventBase plus ShmCompletion arrives for our shmseg. That check has to run before the existing window filter, because a completion event does not refer to the child window. I chose not to block waiting for completion: while the segment is busy, present() falls back to the staging image and XPutImage for that frame. Both paths shape the chosen image the same way. The memcpy destination becomes out->data with stride out->bytes_per_line instead of staging.data() with stride area.width. In directFormat those strides agree for the staging image, since 32-bit rows pad to exactly width*4.

The shared image is created at full buffer size, and present() then shrinks its width, height and bytes_per_line to the box, just as it does for the staging image. Packing rows at the start of the segment stays within the segment, because the box never exceeds the buffer. XCopyArea still follows either put. It is ordered after the put in the request stream, so it sees the new pixels.

freeImage has to tear the shared image down too. It calls XShmDetach, nulls data, destroys the image, runs shmdt, and resets sharedBusy, so a freshly made buffer never inherits a stale busy state. The header needs the XShm include, the segment info, the completion event type, and the busy flag. The header comment says the helper returns false when the server is remote or lacks the extension.

Tests should pin down several things. Output must be pixel-identical between the shared path and the fallback. A resize, which goes through freeImage and makeBuffer, must not leak segments. Consecutive presents issued before any completion is pumped must not corrupt the image. A display without MIT-SHM, or a remote one, must still draw correctly through XPutImage.